When an action's image list is freed while a speed button still shows that action's image, the button should keep painting the glyph it copied from the list. It should also drop its pointer to the freed list, so it never reads a dangling image list on the next paint.

The existing test already checks that a speed button linked to an action draws the image list's image plainly when enabled, and as a grey copy when inactive. What isn't covered is the list going away. The glyph probably keeps a reference through ActionImageList, and freeing Images has to reach the button. Otherwise a repaint would dereference a destroyed list or show nothing. I want the glyph to have its own copy of the image so it survives the list. Freeing the list should then null the glyph's pointer, probably through a free notification rather than by checking on every paint.

The test extension frees Images and confirms the action list's Images() is now null. It then calls SetFlat(false) to force a fresh paint that does not depend on the earlier flat or hover state. It takes a shot and expects the red pixel to still be present. Finally it asserts that ButtonGlyph().ActionImageList() is nullptr, which pins down both the retained drawing and the cleared reference.